The SDL backend cannot show popup or window menus, move the mouse cursor, change its shape or set a custom image cursor, or set a tray icon. Games that use these features don't work on it. It should support them the way the headless backend is meant to.

This header declares the SDL backend's internal entry points: joystick count and state, SdlReleaseInput, and so on. The kSdlOps table is built from these. The PlatformOps table is gaining slots for popup menus, window menus, cursor position, system and image cursors, and the tray icon. The headless backend gets its own versions, and InitEngineCore installs menu and cursor command handlers. So SDL needs matching functions. I'll declare SdlTrackPopupMenu, SdlSetWindowMenu, SdlSetCursorPos, SdlSetSystemCursor, SdlSetImageCursor and SdlSetTrayIcon here. They will live in a new sdl_menus.cpp instead of growing the main SDL file, the same way drops and input are split out.

An image cursor allocates an SDL cursor, and that has to be freed before SDL_Quit. So I'll add SdlReleaseCursors and call it in Shutdown after SdlReleaseInput, before the windows are released. The order of the new functions in kSdlOps must match the PlatformOps slot order exactly. Tests should run through the headless ops, which probably should reset menu state in HeadlessReset.